The sign-in page hands the player's password to its getUrl, postUrl and postFile queries, and today those queries go to whatever address they are given, plain HTTP included. The sign-in window should send them only to https addresses. Every other window should behave as before.

Today ClientHandler builds its query handlers once, in OnAfterCreated, through tb_query_binding::CreateMessageHandlers. It passes no option, so every window's handler treats every URL the same way. The query binding is getting a per-handler switch that refuses non-https addresses before anything is sent. ClientHandler has to carry that choice from its window to the point where the handlers are created.

I'll keep an https_only_queries_ member that defaults to false, so other windows don't change. A setter, SetHttpsOnlyQueries, fills it in, and OnAfterCreated passes it to CreateMessageHandlers. The value is only read when the first browser appears, so it must be set before the browser exists. CTamblinUIWindow::CreateBrowser does that right after it makes the ClientHandler, and CLoginWindow turns it on. I'm deliberately not letting the page ask for this itself, because its own script decides what address it names.

A test should pin down three things. First, with the switch on, all three queries fail with kQueryInsecureRefused and the server receives nothing, both for plain http and for an address with no scheme. Second, with the switch on, an https server whose certificate is trusted still answers. Third, a handler without the switch still reaches plain http.